The encoder tests carry an expectation we no longer want to hold the stream to: that opening a stream at 22050 Hz, an MPEG-2 rate, is refused with error 2. That check should go. The refusals the test keeps are a rate (44000) and a bit rate (129) that the library would quietly move to others. Several test comments have also grown into multi-line paragraphs. They should say the same thing more briefly, so the suite stays easy to scan as other test files are tightened in the same way.

StreamTest.RefusesWhatItDoesNotServeAndSaysWhy uses a small helper, `with`, to set one field of BE_CONFIG_LHV1 and expects beInitStream to return 2. Among the rate cases it checks 44000 Hz, a bit rate of 129 and 22050 Hz. Its comment groups these as rates and bit rates the library would move, plus an MPEG-2 rate. A separate check already sets dwMpegVersion to MPEG2 and expects refusal, so the MPEG-2 case does not rest only on the sample rate. I drop the 22050 expectation. Whether a 22050 Hz stream is now served or simply left unpinned, the test should not assert a refusal there. I also rewrite the comment to name exactly what remains: one rate and one bit rate that the library would move. I should probably look at how beInitStream handles 22050 now, so I know what, if anything, the test ought to say about it. I won't guess in the test.

The other edits only touch comments. The preset comment still has to carry the point that matters: the bytes match `lame -t --resample` on noise, so every setting shows. The Voice/Phone comment must keep the cut-offs (100, 300 Hz), the half-power criterion, the tone that sits alone on the right in stereo, and the fact that it is judged on decoded sound. No test logic changes there. The skips for a missing lame or mpg123 stay as they are.

The remaining StreamTest expectations need no change: MPEG2, emphasis, bNoRes, 44000, 129, and the null config and null size pointers. The test should still pin each of those refusals to error 2.